The Windows build has no ReadStat, so the SPSS and Stata table writers cannot be built there. Today `data --to sav` and `data --to dta` still appear as choices, and the help still lists them. On a build without them, the command should refuse these formats up front and write nothing. It should point users to export --to spss or export --to r instead.

This header declares MakeCsvWriter, MakeSavWriter and MakeDtaWriter. The comment says the SPSS and Stata makers live in StatWriters.cpp, which needs ReadStat. A Windows build without ReadStat would instead get a NoStatWriters.cpp whose makers return no writer. Callers can't tell that until they ask for a writer, and by then the data command may already have read input or created files. So I'm declaring HasStatWriters() here, next to the makers. StatWriters.cpp returns true, and the no-ReadStat file will return false. Making one writer just to test it for null would also work, but a plain query is clearer, and the command table can call it while it builds the help text.

I'm also updating the comment to name the alternate file. RunData then checks HasStatWriters() right after parsing --to. If the format isn't Csv, it exits with kExitUsage before anything is read or written. The --to help for data changes to match. Tests should pin down that on a build without the writers, sav and dta fail with nothing written while csv still works.